The content window depends on process-wide state. A single global instance is created on first use, and file-scope globals hold the date chooser's target, the headline first name and the chart's current and starting days. It reads the platform environment through a global as well, and its "Calendar" buttons rely on a callback wired in elsewhere. This makes the window hard to test on its own, and you cannot have two windows with separate state. The window should get its session state and environment from whoever creates it, and should report calendar requests and being hidden to its owner.

The window currently reaches for globals in several places. The header declares the global `contentWindow` instance, plus `calendarForProjection`, `headlineFirstName`, `currentChartDay` and `shownChartStart`. The constructor takes only a parent and resets `calendarForProjection` to false. `chartFrom` pulls the environment from `platform::env()` and the name from `headlineFirstName`. `drawChart` pushes the levels out through `core::applyChartLevels`. The date chooser is opened by calling whatever was stored in `onOpenCalendar`. The main window then drives the window directly: `firstRunSetup` picks the setup panel, shows it and focuses the first-name field. It also runs a one-second `refreshOnCloseTimer` to notice when the window has gone away. All of this couples the window to one process-wide arrangement.

I want the window to be given a `Session &` and a `const platform::Environment &` in its constructor, and to keep them as references. The session state that was global moves onto the session: the chooser target, the headline first name, and the levels through `setLevels(chart.dayCount, chart.levels)`. The construction-time reset becomes setting the session's chooser target to the birth date. `chartFrom` reads `env_` and `session_.headlineFirstName`. The two chart-day strings are used by the window's own chart code, so they become public members. Their documented meaning does not change: before a chart, the day being processed is its first day; after a chart, it is its last day as "dd/mm/yyyy"; the start is kept as given, at most 10 characters each.

The code suggests keeping the `std::function` hook for opening the calendar. Instead I am adding a `calendarRequested(DateTarget)` signal. The chooser header is moving the same way, replacing `onPutDate` and `onClosed` with `datePicked` and `closed` signals, so the wiring stays uniform. The reverse direction gets a plain method, `putChosenDate(target, dateText)`. For the birth-date target it fills the birth-date field. For the projection target it fills the projection field and goes on to the chart. Whoever owns both windows connects them, so neither needs to know the other exists.

Being hidden becomes a `hidden()` signal emitted from `onHidden` after the reverse animation starts. This lets the main window stop polling with `refreshOnCloseTimer`. The main window is already losing that timer and now emits `setupNeeded()` instead of reaching into the window. One edge case needs care: the window may be shown again before a queued handler runs. The signal's comment says so, and handlers should check visibility rather than assume the window is still hidden. `takeLoadedFields` is replaced by `keepFieldsInStep` together with `takeSessionFields`. The fields are filled from the session first, and then each edit keeps the session current, so nothing depends on a load that happened before the window was made.

Other code has to follow. The code that creates the windows has to build them with the session and environment and connect the new signals. Every remaining reference to the removed globals needs to be found and updated. That probably includes the setup save and the headline code, and it still needs a look. The includes for `std::function` and the on-demand helper go, and the environment and session headers come in.

Tests should cover the following. Constructing the window sets the session's chooser target to the birth date. `putChosenDate` with the birth-date target fills only that field. With the projection target it fills the projection field and draws a chart, updating `currentChartDay` and the session's levels. A "Calendar" button emits `calendarRequested` with the right target. Hiding the window emits `hidden`. Field edits reach the session, and session values reach the fields when the window is constructed. Two windows with separate sessions should not affect each other.